Several test suites each carry their own hand-written fakes for the same platform seams: a wall clock that follows the fake tick clock, a port kernel, the parallel-port byte reader, an input backend and a video decoder. The soak test has its own copies of the wall clock and port kernel, and it wires the port into the port system by hand in SetUp and TearDown. These copies drift apart and make each fixture longer and more fragile. The soak test should use the shared test-support fakes so that port and wall-clock setup is written once. Its checks on port reads and port-session grants and revocations must stay the same.

The soak fixture now builds its own world. It defines a SimulatedWallClock that installs itself through stats::InstallWallClock and reports kDayStartUtcMs plus the fake counter in milliseconds. It holds a soak::FakePortKernel from a header local to the test directory. In SetUp it calls ResetQelIoStateForTests and platform::ResetPortSessionForTests, installs the LinuxPortSystem with qelio::InstallSystem, and sets a port byte reader. That reader counts reads into portReads, expects every read to hit platform::kParallelStatusPort, and returns a portByte member. TearDown undoes all of this except the port byte reader, though not in strict reverse order. The visit recording test has a near-copy of the wall clock (FollowingWallClock), and the update-frame and toggle-cost tests have their own port drivers and input backends. The same plumbing is written many times over.

I am moving the soak test onto the fakes in the shared support directory. testing_support::FakeWallClock takes the fake clock and a start time, so it replaces SimulatedWallClock directly with kDayStartUtcMs. testing_support::FakePortKernel replaces the soak-local kernel. Its counters are read through Grants() and Revocations() and no longer as public fields. testing_support::FakeParallelPort, built on top of portSystem, takes over the reader hook and the install and reset work. The test then sets port.status each turn in place of portByte, and it counts port.reads.size() in place of portReads. With that done, TearDown only needs to clear the message box hook, and SetUp keeps the SDL environment, the Data symlink and the box hook.

An alternative the code suggests is to move SimulatedWallClock and the soak kernel into a shared header and leave the SetUp wiring as it is. That would still leave each fixture to remember the reset, install and uninstall steps in the right order. Putting the wiring inside a member object ties it to the object's lifetime. That is the point, because the fixture members are destroyed in reverse order. port must be declared after portSystem, so that it is torn down while the port system still exists. wallClock must come after clock, and kernel before portSystem. The current declaration order already meets this, and I keep it.

There are edge cases to watch. reads.size() is a size_t, so the summary printf must switch from %d to %zu, and the comparison must become EXPECT_GT(port.reads.size(), 0u) to avoid a signed/unsigned mismatch. The old reader asserted on every read that the port is the parallel status port. I need to check that FakeParallelPort still enforces that, or at least records the ports so the check can be made. Otherwise the soak test quietly loses it. I also need to confirm that the shared port fake resets the QelIo state and the port session both on construction and on destruction, as the old SetUp and TearDown did. If it does not, state leaks into the next test in the binary.

Other files have to change with this one. The visit recording test drops FollowingWallClock for FakeWallClock with kEpochMs. The update-frame test swaps its NoInputDevices and FakePortDriver for FakeInputBackend, FakeQelIoSystem and FakeParallelPort. The video carousel test uses FakeVideoDecoder, and the toggle-cost test moves onto the presentation fixture. The soak-local FakePortKernel.h should probably go away once nothing includes it, and the build lists for the test sources need a look.

What the tests should pin down stays the same as before. Start-up grants the port session at least once, and Escape revokes it at least once. The session is closed at the end, and the port is read at least once over the simulated day. The wall clock has to advance with the fake clock from the given start, so that the recorded visit offsets are unchanged.